The error for an invalid CUPS queue name says "at most 127 characters", but the limit is really counted in bytes, so multi-byte names are judged differently from what the message claims. The message should say bytes. It should also be confirmed that a name of exactly 127 bytes is still accepted.

The queue-name check rejects names that contain a space, / \ ? # ' or ", and names over 127 long. The message calls the limit "127 characters", and the tests match that wording. The limit is probably checked against the string's length, which counts bytes, so a UTF-8 name with fewer than 127 characters can still fail. Renaming the unit in the message is the honest fix. Counting code points instead would change what the queue layer accepts, and I would rather not do that without knowing what CUPS itself allows.

Where the message is built still needs a look, and "characters" becomes "bytes" there. The expected strings in this test change to match. The cases for "a/b", "a b" and the 128-'q' name keep rejecting. I am also adding the 127-'q' boundary case, which should resolve to "queue … on tcp 127.0.0.1 8631" with no error. Together with the 128 case, that fixes the cutoff exactly.